Repairing fields after a document loads walks the footnote and attendance mark tables one mark at a time, with a compare-and-branch for each entry. These tables are large, so this pass costs more than it should. The cleanup should run faster over them. It must give exactly the same result: every out-of-range mark becomes "no mark", and all other marks are left as they are.

Today RepairFields runs nested loops over gFootnotes (student, term, mark) and, unless keepOldMarks is set, over gAttendance (student, mark). Each mark at or above kMaxFootnotes or kMaxCodes that is not already kNoMark is set to kNoMark. The extra `!= kNoMark` test never changes the outcome, because writing kNoMark over kNoMark does nothing. That means the whole rule is "if at or above the limit, kNoMark, else keep". I can write that as an unconditional select over one flat run of bytes, which the compiler can vectorise. I'd rather have one small helper taking a pointer, a count and a limit than keep three levels of range-for, whose inner branch is what blocks this. The keepOldMarks guard still applies only to the attendance table.

The edge I must check is the count. I plan to pass sizeof of each array, which equals the element count only if gFootnotes and gAttendance hold one-byte marks. I still need to confirm their declared types are uint8_t, and that both arrays are contiguous so starting at [0][0][0] or [0][0] covers everything. Comparing a uint8_t against an int limit promotes cleanly. A test should fill both tables with every byte value, including kNoMark and values just below and at each limit. It should check the output matches the old rule, and that attendance stays untouched when keepOldMarks is true.